Tests for the display form still write straight into the shared settings fields (work week, beep on error, show prompts). Settings now belong behind the settings object, as the setup form already uses. The fixtures should configure through that same path so they exercise what the app actually uses.

The fixture in this test file sets WorkWeek to 5 and BeepOnError to true by assigning to fields of app().data().shared() after start-up. One data-driven test assigns ShowPrompts the same way before opening the form. Settings are moving behind app().data().settings(), which already offers setters such as setTaxes, setPhone and setWorkWeek. Writing the raw shared fields probably no longer matches where the form reads its values, or those fields may disappear outright. That would leave the tests either not compiling or silently running with default settings.

I will swap each assignment for the matching setter: setWorkWeek(5), setBeepOnError(true) and setShowPrompts(prompts). The values and their order stay as they are, after start() and before open(). Other test fixtures need the same edit. The existing expectations on the prompt messages should still hold. If they fail, the setters are probably not reaching the form.